When a report is printed in parts, the progress shown for the job is off: the planned number of steps leaves out work the job actually does, so the bar runs past its end before the PDF is ready. Also, when the job fails or is cancelled while reading the report or making its copies, it hands back its raw result instead of going through the usual ending, so cancel and quit are not reported the same way as at later stages. I want progress that matches the work done, and every exit from the print job ending the same way.

Run() has three exits that behave differently. If readReport() or makeCopies() fails, it returns result_ directly. Every later exit goes through finish(), which checks wait_.Cancelled() and wait_.Quit() and shapes the result from them. So a cancel or quit during the first two stages does not get that treatment. I will make that early exit return finish() too. The rest of Run() checks the same condition in two places, written slightly differently each time: `!stopped() && result_.Error.isEmpty()` before falling back to one go, and `wait_.Stopped() || !result_.Error.isEmpty()` after endAll(). I will replace stopped() with a single over() that is true when the wait was stopped or an error was recorded. Run() then reads as a short sequence: plan and print in parts; if that did not happen and the job is not over, print in one go; end every page; join and stamp only if the job is still not over; finish. readShape() has the same stop check, and it should use over() as well. That way a recorded error does not also get a "why in one go" explanation attached.

inOneGo_ is set to true in Run() just before printInOneGo() is called. That belongs inside printInOneGo() itself, where it cannot be forgotten. planParts() already sets it to false on its own success path.

The step count in planParts() is 1 + 2·parts, plus parts again when parts exceeds atOnce_. It accounts for the short form, one measuring pass and one printing pass for each part. It does not count the plain pages that get printed, which I count as four steps. I will spell the count out term by term, with a comment that matches: the short form, each part read, the plain pages, each part loaded again when they do not all stay loaded, and each part printed. Writing it as separate terms makes the next mismatch easier to spot than the folded 2·parts.

The header declaration has to be renamed and given a comment. I will also check that nothing else still calls stopped(). A test should pin down that a report printed in parts still produces the expected sheets, and it would be good for one to check that the step count reached equals steps_. I am also adding a page-break test alongside this work, which checks a case-insensitive, multi-class "pagebreak" match across four sheets.